Our window tests under the virtual display each wait for things like a painted window, a pixel turning red, a popup closing or a selection arriving. Every wait carries its own hard-coded timeout, usually 10000 ms but 5000 ms in a few places. When a build machine is slow or loaded, these arbitrary limits cause spurious failures, and there is no single place to tune them. The selector window test should wait using the same project-wide bound as the other window tests, so the limit is consistent and can be changed in one spot.

In the selector window test, ColourSelectorWithMoreColorsWorksWithTheMouse calls Application().ProcessMessagesUntil several times, each with a literal 10000. It waits for the form to report WindowPainted, for the red swatch at item 17 to actually show 0xFFFF0000, for the click to push a colour into `selected`, for the "More Colors..." panel to become visible, for the hue area to reach a cyan-like colour, for the click in the square to add a selection, for the panel to hide after the back button, and for the red swatch to repaint. All of these are polling waits. The number is only a ceiling on how long we are willing to wait before failing.

The issue is that this ceiling is repeated in every window test, and the values differ. Some tests elsewhere use 5000 and some use 10000. None of them explain the choice, and a slow runner hits whichever is smallest. Tuning means touching every call site. A shared header, tests/WaitBound.h, that exposes quv::test::BoundMs gives the tests one name to use. The other window tests, including the text input, custom edit, tree view, screenshot, lookup and edit window tests, are switching to it at the same time. This file should follow so it does not keep its own private limit.

I could add a local constant in this file or a helper wrapper around ProcessMessagesUntil. A local constant keeps the duplication across files. A wrapper changes the shape of every call and hides which condition is polled. Passing the shared constant as the second argument keeps each call readable and keeps ProcessMessagesUntil's signature exactly as it is. So the change here is just the include and replacing each literal with quv::test::BoundMs. I also need to check that the tests/WaitBound.h include path resolves from this test target, as it does for the others.

The namespace matters. This file lives in kit::test, and BoundMs sits in quv::test, so the qualified name is required. I must not accidentally pick up a same-named symbol from kit::test. I will write the full qualification at every use rather than adding a using-declaration. Another concern is whether BoundMs has a type that converts cleanly to whatever ProcessMessagesUntil takes for its timeout. That needs a look in the header. The literal 10000 was an int, so a constexpr int or similar is fine.

The behaviour of the test itself should not change. The conditions, the clicks at centre(17), centre(41), inSquare and near the right edge of the back control, and all the EXPECT checks stay as they are. Only the timeout passed to each wait differs, and it becomes whatever BoundMs is. If BoundMs is generous, a real regression fails later but still fails, because ProcessMessagesUntil returns false and the ASSERT_TRUE stops the test. The waits that involve Grab(form) run a screen grab on every poll, so a longer bound only costs time when something is already broken.

No new test is needed because this only restructures test code. The check is that the selector test still passes under the virtual display with the shared bound. It should still fail on an unmet condition instead of hanging, and a search should find no leftover literal timeouts in this file's ProcessMessagesUntil calls.